The benchmark tool takes two program paths, TORVA and TVSET, and times them. If either path is missing or not executable, it still runs and reports numbers. Those numbers reflect only the cost of a failed launch. It should refuse up front with a clear error naming the bad program.

Right now main only checks that there are at least three arguments. It then parses the optional pair count, which defaults to 30 and is clamped to at least 1, and passes fs::absolute of both paths to Start. Nothing confirms that either path can actually be executed. A typo or a missing build therefore gets timed as though it were a real program. What gets measured is the launcher failing to exec, which is fast and misleading rather than obviously broken.

I will loop over argv[1] and argv[2] before anything else runs. Each one gets ::access with X_OK. On failure I print the path and strerror(errno), then return 2, the same code the usage error uses. That needs <cerrno>, and std::strerror probably needs <cstring>, which I should confirm is already included.

Checking once up front is simpler than catching a failed exec inside Start. It also catches the problem before any timing starts. Relative paths are checked against the current directory, which is the same directory fs::absolute resolves them against.

This applies to the --keys mode too: there argv[2] is the literal string "--keys", and access on it will probably fail. The check needs to skip argv[2] when it is --keys, or the keys usage form stops working.

A test should confirm three things. A missing or non-executable path exits 2 with its name in the message. Valid executables proceed as before. The --keys form still works.